Tests that need a scratch directory each build one by hand with mkdtemp and clean it up in their own way. One hardcodes /tmp. One removes the directory only at the very end, so a failed assertion leaves it behind. The tests should share one way to get a directory that is always removed.

Right now TextAndHelpCommands.WriteTheirFiles builds a "trtxt-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and calls fs::remove_all(dir) as its last statement. An ASSERT failure, or an exception that escapes before that line, returns early and leaves the directory on disk. The holidays test has the same trailing remove_all and also hardcodes "/tmp/holidays-XXXXXX". The lookup test avoids the leak with its own local Cleanup struct. That makes three copies of the same idea. I'll use test_support::TempDir from tests/support/temp_dir.h in all of them, passing a prefix such as "trtxt", "lookup" or "holidays" and reading its path member.

I'm relying on TempDir to do two things. It should create the directory under the system temp path, and its destructor should remove it on every way out of the test. That lets me drop the manual remove_all calls. In my test I'll assert scratch.path is non-empty, which takes the place of the old mkdtemp-not-null check, so I expect TempDir to leave path empty when creation fails. Whether the other two tests need that guard too still needs a look. The file writes and reads inside dir stay the same.